A panel file can only be loaded through the Load panel layout dialog, so a file opened from the file manager cannot reach the running instrument. Saving and loading also give no sign of success. Opening a panel file from outside should load it, report any failure and return whether it worked. A successful save or load should show a status line naming the file.

Today Loadpanellayout1Click asks for a path, remembers the folder, reads kPanelFileSize bytes and calls ApplyPanelFile, then redraws if that succeeds. The only entry point is the dialog, and it returns nothing. I am moving everything after the folder is remembered into a function that takes a path and returns a bool. The dialog handler calls it, and the file-manager caller can use it too. Because a file-manager open skips the handler, the new function does its own CheckRunning. That probably repeats a check on the dialog path, which does no harm. A read failure still goes through ReportFileError. I still need to check that ApplyPanelFile reports its own rejections, because the promise to "say what went wrong" depends on it.

On success I also call DesignerTablesChanged, so views built from the panel tables refresh along with the FullRedraw. Then I show StatusPanelLoaded with the path. Savepanellayout1Click now returns right after a failed write, and shows StatusPanelSaved with the path only after a good write. Tests should check four things: a failed write shows no "saved" status, an unreadable file returns false and reports the error, a rejected file returns false without a redraw, and a good file returns true with the status text.